The trends chart adds a point every second and never drops any. Over a long session the series grow without limit and each repaint slows down. The trends should still cover the whole session while the chart costs about the same after many hours. The frame benchmark should measure that long-session case instead of only an hour.

The benchmark file I'm editing describes one 20 fps frame of the trends window. Before it times frames, it fills the window with an hour of data by calling AddMonitor once per simulated second for 3600 seconds. The window is getting a cap on points per trend. When a series goes over the cap it keeps every other point and halves the rate at which later samples become points. So an hour of points no longer shows what matters. I need enough seconds to push the six trends through several rounds of thinning, and eight hours does that. I'm raising the prefill loop's limit to 8 * 3600 and updating the header comment to say eight hours, thinned to at most 4000 points a trend.

The loop still advances the clock by one second per sample, so the timestamps stay realistic. The timed part of the benchmark doesn't change. The window's own unit test already covers the behaviour itself: the point count stays at or below the cap and above a quarter of it, the first point is still at zero, and the last point sits near the latest minute. In the benchmark, the number to watch is that the time per frame stays close to the one-hour case rather than growing with session length.